Choosing a font face from a file, and explaining why a face cannot be used, is only possible from the command-line front end. The file checks, the "no face N; the file holds…" message and the closest-installed-names message are all private to it. Another part of the program now needs to draw banners the same way, and some of its fonts come as bytes in memory rather than as files on disk. That code should read the faces in such bytes, use a face Qt has already registered, and give the same messages the command line gives, word for word.

Today useFontFileFace does two jobs at once. It registers the file with QFontDatabase::addApplicationFont, and then it checks that the registered families contain the face's family before it sets font.face and calls chooseStyle. Code that has registered fonts from data, and so holds only an application font id, cannot reach the second job. I will split it out as useApplicationFontFace(font, id, face). useFontFileFace will then return id >= 0 && useApplicationFontFace(...), so a file that fails to load still gives false, exactly as before.

To read faces from bytes, I need the same family and style names that fontFileFaces gives for a file. Otherwise a face picked by index would not match what Qt registers. I will use FreeType to open each face with FT_New_Memory_Face and let fontconfig's FcFreeTypeQueryFace build the pattern. That is the same fontconfig route that probably produces the names for files, so the names should agree. Writing the bytes to a temporary file and reusing fontFileFaces would also work, but it means extra file handling for no real gain. The include order matters: ft2build.h, then FT_FREETYPE_H, then fcfreetype.h. I will note that next to the includes.

For edge cases, a collection reports num_faces only once a face is open, so count starts at 1 and is raised from the first face. I stop at the first face that fails to open or query, rather than skip it, so that every returned entry's position still equals its FreeType index. The library and each face are held in unique_ptrs with FT_Done_FreeType and FT_Done_Face, and the pattern in a PatternPtr, so that an early break cannot leak them. Empty or garbage bytes make the very first open fail, and the result is an empty list, which is how callers will know the data is not a font. FcFreeTypeQueryFace gets an empty file name because there is no file.

The messages move out of the command-line code: fileProblem becomes fontFileProblem, and the face-index and closest-family texts become missingFaceIndex and missingFaceMessage. Their wording stays identical, including "1 face, number 0" for a single face and the "A", "B" and "C" joining. The command-line file then drops its quotedList, fileProblem and inline strings and calls these instead, and the header declares all five functions. I will fold the quoted-list joining into missingFaceMessage, since nothing else there uses it.

Tests should pin down the following. A single font's bytes give one face whose family and style equal those fontFileFaces gives for the same file. A collection's bytes give all its faces in index order. Non-font bytes give an empty list. useApplicationFontFace returns false for an id whose families lack the face's family. The message texts should stay byte-for-byte the same, covering the one-face and many-face counts, no close names, one close name, and three close names joined with a comma and "and".